PDF output of monospaced fonts can give characters the wrong width. The pitch is taken from whatever U+0000 maps to, and that glyph often has no advance. Fixed-pitch faces should use their real pitch. Font-kind detection (serif, sans or mono) also needs the face's PANOSE classification, which the font face class does not expose today.

Today the FontFace header exposes IsFixedPitch, UnitsPerEm, GlyphIndex and AdvanceWidth per character, but nothing that gives the single advance a fixed-pitch face uses. Callers elsewhere probably took the first ABC width, which is the glyph of U+0000. In many fonts that glyph is a zero-width placeholder, so fixed-pitch byte widths come out as zero. I will add a PitchAdvance query. It tries the space's advance first, then glyph 0 (the missing glyph), taking whichever is positive, and falls back to hhea's advanceWidthMax. I prefer this to asking for one arbitrary character's width because a space is near-universal and the fallbacks cover faces that lack it.

I will also add Panose, returning the OS/2 ten bytes, or all zero when OS/2 is absent or marked invalid. Font-service classification needs it to tell serif from sans. Tests should cover a face whose U+0000 has no advance, one without a space, and one without OS/2.